The rasteriser's span and row-run structures use names that don't say what they hold. The covered-run list is typed as a generic 16-entry list, a covered run's fields are just "start" and "end", and span state uses opaque names like "interpolants", "xGradients", "destination" and "scratchRow". Readers can't tell which values are x coordinates, per-pixel steps or destination rows without tracing every use. We want descriptive names across the raster code and tests, with behaviour unchanged, so the span code is easier to follow and review.

In this file, GrowRowLists allocates an array of height list structs plus a matching array of counts. _r3xRecordCoveredRun inserts a record at the cursor, memmoving later records up, and sets its start and its depth to R3X_RUN_DEPTH_OPAQUE. _r3xEndCoveredRun writes the end x into the record just before the cursor. The logic is fine. The trouble is the names: R3xList16 reads like a size-based container, not a per-row list of covered spans, and start/end don't say they are x coordinates.

I'm renaming throughout rather than adding comments or aliases. Keeping both old and new names would leave two vocabularies in the span code, and the perspective, affine and colour-span routines already read the same fields. So R3xList16 becomes R3xSpanList, and the run fields become startX and endX. In the span state, interpolants and xGradients become separate named members such as spanUOverZ and spanUOverZStep. light, fog and their steps gain a span prefix, destination becomes spanDestRow, and scratchRow becomes spanIndexRow. The arrays are replaced by named scalars, so every indexed use has to be rewritten by hand to the matching name, with u, v and 1/z kept in order.

Everything else that touches these names has to follow: the header declaring _r3xRecordCoveredRun, the keyed perspective span signature that takes the list, and the tests. No behaviour should change. The allocation size must still come from sizeof of the renamed type, and the memmove and depth handling stay as they are. The existing tests should pass unchanged apart from the names. The colour-span tests in particular check palette packing and per-channel light steps, so they confirm that fields weren't swapped.